The classify/train server benchmark carries its own private copies of several helpers. It has a log that discards everything, a classifier factory that answers every request with one fixed document, a wrapper that starts a thread server around them, and a hand-written loopback socket client. Other benchmarks need the same pieces, and copies that drift apart would make the comparisons between them less trustworthy. This benchmark should use the shared benchmark helpers for the fixed-document server, the discarding log and the loopback exchange. Its measurements and behaviour should stay exactly as they are.

The benchmark measures a real request server against a baseline server. The baseline answers every classify request with the same document and does no parsing. That document is the real server's answer to the first classify request. To build the baseline, the file defines a `DiscardingLog` with empty overrides so the connection's per-request log lines never touch disk. It defines a `FixedDocumentClassifierFactory` whose classifiers return a stored string. It defines a `Server` class that owns an `OsInfoImpl`, a `ThreadFactoryImpl`, an `ErrorResponseFactoryImpl`, the `ConnectionParams` and a `ThreadServer<ClassifyConnection, ...>` on port 0, and starts its create and delete client threads. Finally `ask` opens a loopback TCP socket by hand: it sends the whole request, shuts down the write side, reads until EOF and calls `fail` on any connect or send error.

All of this is infrastructure, not benchmark logic, and other benchmarks probably want the same baseline and the same client. I will move these pieces into the shared `bench` namespace. The fixed-document server becomes `bench::FixedDocumentServer`, which owns its classifier factory, log, error factory, threads and params. Its constructor takes the document, the maximum number of clients and the backlog, and its destructor stops the server, as the local `Server` did. The discarding log becomes `bench::DiscardingLog`, and the loopback client becomes `bench::load::LoopbackClient(port).exchange(request)`. One alternative is to keep the factory separate from the server the way the file does today, holding both in `Servers`. That makes callers manage two lifetimes and the order they are destroyed in. Folding the factory into the server removes the `fixedClassifiers` member and the risk that the factory dies before the server does.

The connection params have to be the same as before: `widenMaxInput(-1)`, the default idle and request timeouts, a null fifth-slot pointer, and an error factory with the same identifiers. The new server takes its own log, so the `Servers::log` member now serves only the real server, typed as `bench::DiscardingLog`. I need to check that `testing::RequestServer` still takes a `Log*` of that type. Order matters in `Servers`. The fixed server is built after the real server has answered `classifyRequests[0]`, and the destructor resets `fixed` first. Both of those stay as they are.

For `ask`, the one thing I must check is how errors are handled. The old code exited through `fail("connect")` or `fail("send")`. The shared client has to either exit in the same way or report failure in a form that `expect` still catches. Otherwise a dead server might show up as an empty answer, and the fixed document would be empty without anyone noticing. I also need `LoopbackClient` to shut down the write side before reading, because the connection probably waits for EOF before it answers. The socket headers leave this file. `sys/resource.h` and `unistd.h` stay, since `processCpuSeconds` and the setup code probably still use them.

The build needs the new sources added to the benchmark target, along with any targets for the shared helpers, and the include paths `DiscardingLog.h`, `FixedDocumentServer.h` and `load/LoopbackClient.h` need to resolve. A sibling corpus benchmark is being moved onto shared helpers at the same time, so the shared library target probably grows in the same step.

For checking, the benchmark should still start, fetch the fixed document from the real server and get that exact document back from the fixed server for any request. The 1, 8 and 32 thread runs should finish with throughput in line with before. A small test would be worthwhile: it asks a `FixedDocumentServer` on port 0 with `LoopbackClient` and checks that the answer matches the document byte for byte, including a document larger than one 4096-byte read.